A catalog cache whose `year` holds arrays nested about 200,000 deep (around 400 KB) crashes the app on every start-up. Reading it works, but writing the value back out recurses until the stack runs out. The strict JSON reader accepts any depth today, and its tests even expect a 20,000-deep unknown value to be skipped cleanly. I want documents nested beyond a fixed, generous depth refused with a clear "recursion limit exceeded" error that gives the line and column. A cache like that should then load as empty instead of crashing. The tests should pin the exact boundary.

The reader builds a document through SAX callbacks. The `open` callback pushes a new container and records a path segment, and nothing limits how many containers can be open at once. A value nested 20,000 or 200,000 deep therefore parses into a DOM. The `DeepUnknownValue` test treats that as success and expects just `item("1")`. The problem shows up later. A deep `year` is held as `RawJson`, and when the cache is written back, serialising that value recurses once per level. At 200,000 levels that overflows the stack. Since the bad cache gets rewritten on every launch, the app crashes on every start-up.

I see two ways to fix it. I could make every consumer walk and serialise iteratively, or I could refuse deep documents at the point where they are read. Refusing at the reader is the smaller and more complete fix. No real record comes close to dozens of levels, and if a deep tree is never built, no later code can recurse on it. So in `open` I check `tracker_.depth()` against a fixed cap of 64 before pushing anything. If the cap is reached, I set an error of the form "recursion limit exceeded at " followed by the usual position text, taken from how far the lexer has read, and return false so the SAX parse stops. Because the check runs before any allocation for the new level, even a 200,000-deep input stops early. I am also wrapping `sax_parse` so that a `std::bad_alloc` becomes an "out of memory while reading JSON" error rather than escaping.

The boundary needs careful counting. Opening a container is refused once the depth is already 64, so at most 64 containers can be open. In an items document the outer array and the item object take two of those levels. A `year` holding 62 nested arrays therefore reaches exactly 64 and must still be read, and its `year` must come back as a `RawJson` containing those same 62 nested arrays. With 63 arrays the read must fail, and the error must start with "recursion limit exceeded at line 1 column ". I am adding a helper that builds depth-deep bracket strings, plus a helper that wraps that value as an item's `year`, so the two boundary cases read clearly.

One existing expectation flips. `DeepUnknownValue` now has to expect the recursion error. Skipping unknown keys no longer excuses depth, because the limit applies to the document as a whole. I am also adding `DeepYearValue` at 200,000 levels, the crashing shape, and `DeepDetail` at 100,000 levels through the detail reader. These check that both entry points refuse the input instead of crashing. While in the file I am reflowing the `DuplicateServerName` case to fit the line width. Its expectation stays the same.

At the cache level, a separate test writes the 200,000-deep `year` into a `phim-le` entry and expects `load_catalog_cache` to return an empty map. That shows a refused document throws away the whole cache rather than leaving part of it loaded. Whether every other place that writes `RawJson` relies only on this reader for its input probably still needs a look.